The context judge learns the text's habit from every answer it sees, even when those answers come from a batch run: they were kept beforehand or scripted, not given by a person. That can skew later proposals. Learning should happen only when someone actually answers, as in the main window or an interactive terminal restore.

Right now the asker hook's NoteAnswer forwards every verdict and its answer to m_engine.m_judge whenever a judge is set. Nothing checks where the answer came from. So kept answers replayed by RunRestore teach the judge the same way a person's choices do. I plan to give TYoficator a plain public flag next to DictionariesFixed. It defaults to off, and NoteAnswer honours it. The other option is to make the shell drop the judge, but that would also throw away the judge's sure answers, and those should still lean the text. With the flag, each front end states its own case. The main window in TMainForm turns it on. RunRestore turns it on only when a terminal is present and unanswered questions are asked.

A test should run the same text of nine identical questions, all answered Dotted. With learning off, all nine proposals stay plain. With learning on, the last proposal flips to ё. Running the learning-on pass twice in a row pins down that each pass starts afresh and carries nothing over from the one before.